When an office server rejects a password, whether typed in or taken from the password file, the error says the server "cannot be reached". The user is never asked for the password again. A wrong password should be reported as an authentication failure so the user gets a fresh prompt.

The failure path in the PgConnection constructor already raises DbError with SQLITE_AUTH when the server asks for a password that was not supplied. Every other failure falls through to SQLITE_CANTOPEN with "cannot be reached" and the raw message. So a password that was sent but rejected, because it was mistyped or stale in the password file, is reported as a connectivity problem. The caller probably only prompts again on SQLITE_AUTH, so the user is stuck.

I'll add a second check before the fallback. It fires when PQconnectionUsedPassword says a password was sent and the server message mentions "password", compared case-insensitively. It raises SQLITE_AUTH with a "did not accept the password" text. Checking the connection flag alone is too broad, because a network error after a password was sent should stay CANTOPEN. Matching the message text is a heuristic and may depend on the server's locale. Tests should cover a wrong password giving AUTH, and an unreachable host still giving CANTOPEN.